Common first mistakes with the study functions fail late and confusingly. Passing a file path (a str, bytes or path object) as the storage wraps it as if it were a Python-written storage, and the user later sees a failed storage-method call on a str. Passing an object that is not really a sampler creates a stored study whose every trial then fails in ask. A ToNativeStorage object passed back in is wrapped again and breaks. I want these refused or accepted up front, with a TypeError that says what was expected. For a path, it should point to kavelin.SQLite3Storage(path).

Today `resolve_storage_pyobj` handles two cases. It uses a native storage handle when the object has one. Otherwise it hands the object to `new_to_native_storage`, which builds an adapter that reads its studies through Python storage methods. Anything that is not native ends up in that adapter. That includes a plain string such as "study.db", a `pathlib.Path`, and a ToNativeStorage object. For a string the failure comes from some storage method missing on a str, which says nothing about the real mistake. A ToNativeStorage object already adapts a Python storage, so wrapping it a second time asks it for storage methods it does not have.

I will add two checks before the fallback. First, when `storage_class_kind` reports `StorageClassKind::ToNative` and `registered_storage_handle` gives a non-empty handle, I reuse that handle and keep the object borrowed as the owner. If there is no usable handle, the object falls through to the existing path. Second, I refuse path-like objects: str, bytes, or any object whose type defines `__fspath__`. The refusal is a TypeError that names the given type and suggests `kavelin.SQLite3Storage(path)`. I check `__fspath__` on the type rather than on the instance, which matches how os.PathLike is recognised. I considered turning a path into an SQLite storage automatically, but that would quietly pick a backend for the user. An explicit message is clearer.

For samplers, `into_sampler_pyobj` sends every non-None object to `resolve_sampler_pyobj`. Before that call, for objects without a native sampler handle, I will look up `before_trial`, `sample_independent` and `after_trial` and require each one to be callable. `sample_joint` is left out because the study calls it only when the sampler says it supports joint sampling. There is an edge case in the attribute lookup. If `PyObject_GetAttrString` fails with an error that `py::pending_must_propagate` says must not be swallowed, I return that error unchanged. Otherwise I clear it and report the missing method. A present but non-callable attribute gets the same TypeError, which names the method and suggests `kavelin.TPESampler()` or `kavelin.RandomSampler()`. The check only helps if it runs before anything is stored. I still need to confirm that every creating path goes through `into_sampler_pyobj`. `study_new` calls `resolve_sampler_pyobj` directly, so the Study constructor does not get this check.

Separately, in `create_study` the `load_if_exists` argument will pass through `given(a[5])` like the other optional arguments. Probably this makes an explicit None count as not given, so the default of false applies instead of a conversion error. Related work elsewhere adds a directions-count check in `study_new` and a note when an objective returns None. Those changes belong to other files.

Tests should cover these cases:
- `create_study(storage="x.db")`, a `Path`, and bytes each raise TypeError, and the message mentions SQLite3Storage.
- A ToNativeStorage object is accepted and used.
- A sampler that is `object()`, or one whose `after_trial` is not callable, raises TypeError naming the method.
- After that refusal, no study has been stored.
- A sampler that raises a must-propagate error from its attribute access has that error passed through unchanged.
- `load_if_exists=None` behaves like False.